Restore points copy whole table folders through the file system abstraction. Today the only way to copy a file is to read it and write it ourselves. That is slow for big tables, and no guarantee is made that the copy survives a power cut. We want a durable whole-file copy that leaves nothing behind when it fails. It should use the system's cheap copying where it can, and test file systems should still be able to inject faults into it.

The FileSystem interface has file operations, list and syncDir, but nothing that copies a file, so each caller would have to open, read, write and sync on its own. I am adding a virtual copyFile(from, to). The copy replaces anything already at to and is synced before it returns ok; its name survives a crash only once the folder is synced. On failure it removes whatever it left at to. The base version goes through open, read and write. That way a faulty test file system fails a copy exactly as it fails any write, without overriding anything new.

The POSIX file system overrides it. It first tries an FICLONE ioctl, then copy_file_range in chunks. When copy_file_range fails before copying anything with errors like ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, it falls back to pread and pwrite. A source that gets shorter mid-copy is an error. Tests should pin down byte-equal copies, replacement of an existing target, and cleanup after an injected write failure.